Doll documents now record the doll's icon and the order its bones are drawn in, so both need the same hostile-document coverage the rest of the format has. A damaged or hand-edited file can still name an icon that does not exist, give a rectangle that is inverted, huge, or not finite, or list bones that are missing, repeated, or malformed. Loading such a file must never leave the doll broken or buried under its icon. Bad icon data should fall back to the default icon, and bad drawing-order entries should simply be ignored. The random-damage test should also reach these new parts.

The hostile-document tests already cover joints, bones, poses and deeply nested unknown nodes. The random-damage test starts from `FullDocument`, which builds a doll with 32 joints, bones and all eight poses filled, and returns `SaveDoll` of it. That document never carries an icon node, so the random damage never touches the code that reads it. First I will have the doll in `FullDocument` name the "gears" icon and move it to 600,20 to 650.5,70. I will also check that the saved text contains "\tdraworder 31 {" and "\t\tname gears\n". This ensures the fuzzed input really exercises both readers and does not silently drop them.

For the icon I want one test that tries many bad bodies inside an otherwise valid new-doll document. I remove the closing line of the chunk and append an icon node. The bad bodies cover:
- a name the doll cannot use, a bare "name", a name with a file extension, and a name given as a nested node;
- bounds with three numbers, NaN or inf;
- bounds beyond the document coordinate range, or inverted in either axis;
- bounds with zero width, 500.5 wide, or two million across.

Before loading, each target doll gets "heart" at a corner as its default and then has its icon set to "skull". The check is that it ends with "heart" at that corner, not "skull". That pins down that loading resets to the default rather than keeping whatever the previous doll showed. It matches the separate test that a document loads the same whatever doll was there.

The limits sit on the edges. A rectangle exactly 500 tall at -1e6 must be accepted, while 500.5 must not. I pin both so an off-by-one comparison shows. Each line also counts on its own: a rejected "bounds 0 0 600 50" followed by a good bounds line still gives the good bounds, and "name zzz" still applies. `DollInvariantViolation` is checked on every bad body, and the joint count stays 11, so a bad icon node does not stop the rest of the document from loading.

For the drawing order, I place the node before the joints. This forces the reader to hold the entries until the bones are known. The entries mix two real bones with:
- a reversed pair and a pair that is no bone;
- negative and out-of-range indices and a self-pair;
- a non-number, a single value, and a repeat;
- a nested node.

The declared count of 99 does not match the entries, so it must not be trusted. The expected result is the fresh doll's order with 2-3 and then 0-1 moved to the end and everything else untouched. I build it from `DrawOrder(fresh)` with `std::find`, which needs `<algorithm>`.

The second half pushes size. It uses 32 joints with all 496 pairs as bones. The drawing order lists every pair backwards twice, 992 entries, and the result must be exactly the backwards order, with the repeats changing nothing.

I am ignoring bad lines rather than rejecting whole documents, which is how the loader already treats unknown nodes and bad lines. Falling back to the default icon and the natural bone order keeps loading independent of the doll being loaded into. The invariant checker's bound on the icon extent gives the random-damage test something concrete to catch.